On Windows the program treats its own folder as the settings place whenever that folder is writable, even when no ini.ini is there. So a copy unpacked anywhere quietly keeps its settings beside itself, not in the user's %APPDATA% file. Without --config, the program's folder should be used only when ini.ini already exists beside the program, on every system. Otherwise the user's own file is the place, and choosing it must create nothing.

Today the settings header declares ProgramFolderTakesSettings, and SettingsSource has a ProgramFolder case. On Windows that case makes the program's folder the place whenever it takes files, even with no ini.ini there. POSIX systems never use it. I drop the folder-writability rule and that enum case, so the choice is simply --config, then a portable ini.ini if one exists, then the user's file. Portable also covers the case where no user place is known. For --help and messages I want to be able to name the user's place and the variable it depends on, HOME or APPDATA. The chooser, the help text and any caller of the old function or enum case probably need updating too.

The test should pin down the common case. With no --config and no ini.ini beside the test binary, ChooseSettings returns User and the path user/lecdl/ini.ini. I point APPDATA on Windows, or XDG_CONFIG_HOME elsewhere, at a fresh temp folder named with the pid. It also checks that the folder does not exist afterwards, since choosing must make nothing. If an ini.ini already sits beside the test program, the test skips instead of failing.